Converting UTF-8 text to Windows-1252 is only checked for a multi-byte sequence cut short at the very end of the input. A lead byte followed by an ordinary character mid-string should become one '?', and that character should survive. The tests should hold the converter to this, so no text is silently lost.

The test for utf8ToWindows1252 feeds it "a\xFF\x62\xC3" and expects "a?b?". That covers a byte that is never valid UTF-8 and a lead byte with nothing after it. It does not cover a lead byte such as \xC3 followed by a plain ASCII byte. A decoder that reads the expected number of continuation bytes without checking each one's top bits would swallow that ASCII byte. It would lose a real character, or merge it into a wrong code point. I still need to look at how the implementation handles this. Whatever it does now, the test should pin it down.

I'll extend the same expectation rather than add a new test. After the cut-short \xC3, the input goes on with "A\xC3", so both cases sit in one string, and the expected output becomes "a?b?A?". The 'A' must appear as itself after the '?' for the broken lead byte. The trailing \xC3 still checks truncation at the end. One detail matters in C++: a hex escape is greedy, so "\xC3A" would read as a single escape with the value 0xC3A. The literal has to be split into adjacent strings, "...\xC3" followed by "A\xC3", to keep 'A' a separate character.